The Install, Update and WWW buttons in the level table's description column act on the selected row, not the row whose button was clicked. If the catalogue changes between table reloads, a click can also land on a different level. Clicking a button should always act on the level shown in that row, wherever that level now sits in the catalogue.

Right now the button slots take a QObject sender and ignore where the click happened. installButton and updateButton both call downloadSelectedLevel, and wwwButton opens the website for selectedRow(m_levelTable). willDisplayCell sets the cell's target and action names as strings on every paint. textColorForRow and willDisplayCell read m_database->objectAtIndex(row) live. The model just calls reloadData, so the table always reflects the catalogue's current order, even though the view itself only refreshes at reload. That is why a click can resolve to the wrong level.

I'm changing reloadLevelTable so it hands the model a snapshot of the entries through setLevels. Per-row presentation (colour, which buttons show) then moves into the model and cell, and the string-action plumbing and the willDisplayCell hook go away. DescriptionCell emits buttonClicked with the index and the button kind. The three slots take a QModelIndex and map the row's identity, via the model's identity role, back to the catalogue's current row. If the level has since left the catalogue, that lookup gives -1 and the click does nothing. The preferences panel's www button gets the same index-based signature. A test should click a button on an unselected row, and on a row whose level moved after a reload or left the catalogue.